When the lab item edit dialog is used from the schedule window to enter several items with "登録して新規" before closing, the date range widens only to the last saved item's due day. Items saved earlier can fall outside the range and stay out of sight. Every saved item should come into view, with the last one selected.

Today the item dialog runner returns just the key and due day of the last save. RunItemDialog hands that single day to WidenRangeTo, which pushes the from or to date out to cover it and does nothing when the date check is off. An earlier "登録して新規" save whose due day lies outside both the current range and that last day is silently hidden. I could widen the range inside the dialog on every save, but the window, not the dialog, owns the range. So I will have the result also carry the earlier due days, in order. The real runner can collect them from the dialog's saved signal and drop the last entry, since that one already is dueDate.

WidenRangeTo then takes a list of days, skips invalid ones, and widens per day, still only when the date check is on. Selection stays on savedNo. The test fakes that build the result need the extra empty field. A test should drive the real dialog through one "登録して新規" save and one OK save, then check that both due days fall within the range and that the last item is the selected one.